Web browsers cannot watch the broadcast today. The stream server answers every path with ASF, plain or framed for Windows Media players, and no browser plays ASF. I want the live stream also offered in a form browsers play natively, at /live.webm. A page served from any other origin must be able to load it. Browser viewers must count against the same maximum number of viewers as Windows Media clients, because the limit exists to protect the broadcaster's capacity. Existing ASF clients must behave exactly as before, and the rendition should cost nothing while no browser is watching.

Right now `NetworkSink::OnRequest` parses the request, sends 501 for anything it cannot handle, and treats a GET that is not a Describe as a viewer. It refuses a viewer with 503 once `served_` reaches `maxClients_`, and otherwise builds an ASF response head and registers the connection with `asf_.NewViewer`. The path plays no part, so there is nowhere a browser could ask for something else. The sink also has no way to receive a second kind of media from the writer. Its `Find` knows only `IWMClientConnections`.

I'll give the sink a second channel, a `WebmChannel` next to `AsfChannel`, and have it implement `IWMBrowserRenditionSink`, which `Find` will hand out. The writer side, `SinkList` with its browsers list and the writer's `BrowserRendition`, can then discover which sinks serve browsers and feed them the header, the clusters and the end. I'm choosing a fixed path over sniffing the User-Agent or Accept header the way `RequestKind` separates NSPlayer clients. A video element's headers vary too much to rely on, and a path is something a page author can write down. Every other path keeps serving ASF unchanged.

The viewer limit must be shared, so the webm branch comes after the 503 check and uses the same `served_` counter, setting `countedIn = &served_` like the ASF path does. The viewer test has to change as well. On /live.webm, any GET counts as a viewer even when the request parses as a Describe, because Describe means nothing for WebM. Any other method on that path gets the response head and then closes, without being counted. The head has to carry `Access-Control-Allow-Origin: *` so that pages on other origins can read it, along with `Content-Type: video/webm`, no-cache, and `Connection: close`. There is no content length, since it is a live stream over HTTP/1.0.

The writer should encode the rendition only while someone is watching, so `RenditionWanted` reports whether `webm_` has any viewers. A new viewer can only begin decoding at a key frame, so the channel raises a key-frame request and `TakeKeyFrameRequest` passes it on to the writer. For waking the server thread, a new header wakes it with `Wake`, and each cluster uses `WakeOnce`. The difference between those two probably matters for cost per cluster and still needs a look. `OnRenditionEnd` wakes the server only when the channel reports that it actually ended something, and it always returns S_OK.

Member order matters. `server_` must stay declared last so it stops before the channels it serves are destroyed, so `webm_` goes just above it. Elsewhere, the writer needs more video slots in the pool because the rendition may still be encoding pictures the broadcast has released. That is why the count goes from four to six. `SinkList` also gains the rendition plumbing, and a `--video-size` option for the headless server helps test larger pictures.

Tests should pin down several things. A GET on /live.webm returns 200 with the WebM content type and the allow-origin header. A HEAD on it gets only headers and leaves the count alone. Other paths still get ASF, both framed and plain. With the maximum already filled by ASF viewers, /live.webm gets 503, and the reverse holds too. Closing a browser viewer frees its slot. Finally, `RenditionWanted` flips with the presence of a browser viewer, and a fresh viewer causes a key-frame request.